Hovering over the lines of the paper trail should show the list's "Paper Trail" hint, the same as hovering anywhere else on the list. Today this depends on special-case tooltip handling that no test covers. The behaviour should come from the list's normal event path and be pinned by a test.

TPaperTrailList overrides viewportEvent. When a ToolTip event arrives, it skips QAbstractItemView and passes the event straight to QFrame::event, on the grounds that items have no hints of their own. Every other viewport event goes to QAbstractItemView::viewportEvent. The existing test only checks toolTip() and accessibleName() on a bare list. It never sends a help event, so nothing shows that the shortcut does anything the stock path would not. I would rather drop the override, its declaration in the header and the QHelpEvent include, than keep a hand-routed path.

Before I rely on the stock path, I still need to check how the model's ToolTipRole and the delegate's help handling treat a row with no hint. Probably they fall through to the widget's own tooltip. The test should use the fixture with a shown list and one line added. It should send a QHelpEvent of type ToolTip to the viewport at the centre of a row's visualRect. Then it should expect QToolTip to be visible with the text "Paper Trail", and hide the tooltip afterwards.